The motion tests repeat the same setup in every case: copy the script words, add a probe, run the turn, check that it yielded, and work out where A2 should stand from the script base and the word count. I want that pattern in one shared fixture helper. Then each test is shorter and all tests compute the expected A2 the same way.

Right now SetsAndMoves copies c.words into a local vector, pushes probe, and asserts that go(words) yielded. It then expects seen[0].a[2] to equal S + 2 * u32(words.size()). Other tests probably build the same vector and repeat the arithmetic. I'll add go_probed to MotionTest. It takes the words by value, appends probe, and checks with EXPECT_TRUE that the turn yielded. It returns k_script_rom + 2 * words.size(), which is the address just past the probe and where A2 ends up when nothing branched. Taking the words by value makes copying unnecessary at the call site.

Inside the helper the yield check has to be EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't be used in a function that returns a value. This means a test now continues after a failed yield instead of stopping there. Its later checks still fail on bad state, so nothing is missed. SetsAndMoves should keep the same checks on x, y, d0 and A2, now compared against the returned end address. S is presumably the same base as k_script_rom, but I should confirm that before dropping it.